The add-in keeps its state in loose global variables, such as the application, the user interface, the preview, the curve edit, the parameter follower and duplicated ID strings, all at global scope. We want that state gathered in one owned place and the add-in code placed in a project namespace. That way each piece of code reads what it needs through a clear path, and names stop leaking into the global namespace.

Right now sketchPanelControls includes ModuleState.h only to read the global std::string panelId. That string is a copy of kPanelId from CommandTexts.h, and other files read the same global application, userInterface, curveEdit and parameterFollower objects directly. I am moving those globals into one ModuleState held in an anonymous namespace and reached through moduleState(). With that, the panelId copy goes away, and this file can use kPanelId straight from CommandTexts.h and drop its ModuleState include. The function takes ui as a parameter and needs no module state at all.

This file also goes into vintrel::addin, and the header declaration has to match. Callers outside the namespace, like the exported run, need to qualify the name or use the namespace. The header comment should name kPanelId and kWorkspaceId, not literal strings. The behaviour stays the same: it returns null at every missing step. A test should pin down that a null ui gives null, and that a real UI still finds the sketch panel controls by kPanelId.